The amount-report test support carries its own copy of the procedure spy, which records a server procedure's input arguments on every call and then runs the real body. The point-of-service test support has an identical copy. It also builds the client objects data set by hand: the fields, the select from V_QEL_CLIENT and the row filter. The client-turnover benchmark repeats that same construction. These copies can drift apart without anyone noticing. I want the tests and benchmarks to share one spy and one client objects builder, with the data sets they produce unchanged.

Right now this header defines TProcSpy inline. It looks up the real TProcDecl in TOraProcRegistry, wraps its Body so that every parameter whose direction is not Out goes into a QVariantMap appended to Calls, and installs the wrapper through an optional TProcDouble. The point-of-service test support has the same class, word for word. So I move it into one shared header and have both include it, which leaves the behaviour as it was. Two inline class definitions with the same name and the same tokens are allowed, but they are only a few edits away from becoming an ODR violation once either one changes. I still need to check that no third copy is left somewhere else.

The Clients helper has its fields in a fixed order: ID, RCHECK, NAME, Caption, WHO and so on, ending with FAX. It selects a literal '+' as RCHECK and a bracketed caption made from ID and NAME, then appends only the rows whose ID is in `ids`, or every row when `ids` is empty. The benchmark's Objects builds the same fields and the same select, but it filters in SQL with `ID % ? = 0`. The shape is the same and only the choice of rows differs, so I plan a shared builder that takes the session and a per-ID predicate. The test passes "ids empty or ids contains id" and the benchmark passes "id % step == 0". A predicate is the obvious choice over a list of IDs or a step argument, because it covers both callers and the point-of-service builder is already moving to the same style. The builder passes IDs as qint64, so the test has to narrow them with int(id) to compare against its QList<int>.

There is one difference I have to keep. Clients excludes rows that fail the filter rather than marking them, and every row it keeps gets '+'. The shared builder has to skip rows the predicate rejects, not mark them with '-' as the point-of-service list does, or the amount data sets would gain rows they never had. I also need to confirm that filtering on the client side gives the benchmark the same row set and ID order as the old SQL WHERE clause. With ORDER BY ID kept, it should.

The tests that already use Clients and the spy should keep passing with no edits, and that is the main check. A focused test would pin down a few things: the field list and order; RCHECK set to '+' on every row; Caption formatted as "[ID] NAME"; an empty ID list giving every client; and a non-empty list giving exactly those clients in ID order. On the benchmark side, the same step should give the same number of objects as before.